Each map format's SetGeoreference keeps the georeference it is given differently. BMP keeps the caller's registration cell and corner as given. JPG and TIF move the corner to cell (0, 0) but leave the registration cell untouched. ECW never marks the dataset georeferenced. All formats should hold the same normalised georeference afterwards.

In the JPG SetGeoreference, the corner is shifted to the outer corner of cell (0, 0), with rows growing southwards. RegistrationCellX and RegistrationCellY are never reset, so they can still hold whatever they held before, which no longer matches that corner. The TIF copy has the same gap. BMP stores the unshifted values, and ECW forgets Georeferenced. These are four hand-written copies of one job that have drifted apart. Rather than patch each copy, I put one protected helper on TDataSetRoot2. It stores spheroid, datum, projection and cell sizes, moves the corner, zeroes the registration cell and sets Georeferenced. Every format calls it. ECW passes its ER Mapper names instead of the raw strings.

The JPG format still calls WriteWorldFile. What changes is that the registration cell now reads 0. For BMP, I should check that its world-file terms and any readers of GetRegistrationX or GetRegistrationY expect the shifted corner. A test should set a non-zero registration cell and then check the getters: cell 0, corner at X minus cellX times sizeX and Y plus cellY times sizeY, and georeferenced true for every format.